The preview's interaction layer is tied to the editor shell and the main window. It reads the skin and zoom through the shell and reaches into the window for its preview, panel, status label and focus. It also keeps its own copy of the last trace and of what is hovered and selected, and it has to be re-attached and fed every redraw. Hover and selection should belong to the document that other views already follow. Status texts, the colour dialog and imports should become requests the window handles. The goal is a window that hands out no widgets and views that follow the document on their own.

Today PreviewInteraction holds an EditorShell reference and a QPointer to MainWindow. Attach wires it to the window's panel and preview picture, and Redrawn hands it each new TraceMap. From that it computes element pixel counts and re-shows the hover and selection masks zoomed by the shell's zoom. It writes status text through the window's ShowStatus. It saves the old text in statusBeforeHover_ so EndHover can restore it. Double clicks and drops call EditColour, ImportImage and ImportImageFile on the shell, and moves go through shell_.ApplyEdit.

The cause of the tangle is that three things live in one object: state that belongs to the document (hovered_, selected_), data that belongs to the preview picture (trace_, counts_, zoom), and window chrome (the status bar). Every redraw has to pass through the shell into this object, and the window has to expose previewPicture(), panel() and statusText(). I want the window's views to follow SkinDocument and ViewState themselves, so this class should stop owning any of that.

My plan is to construct the interaction per window, from the document, the language table, the preview picture and the panel, with the window as parent. That makes Attach disappear. At construction I clear the document's hover and selection so nothing from an earlier window survives. Hover and selection become SetHover and SetSelection on the document, and the preview picture draws the masks from it. PickAtZoomed asks the preview for trace(), zoom() and elementPixels(). Hover still has to know whether anything shows, so it asks preview_->ZoomedMask(target).count. Status goes out as signals. One signal is hint for the not-drawn and not-on-screen messages, and hintEnded ends it, emitted only when a hint was given, which hinting_ tracks. The other is status for what a click names or a failed drop. The window keeps the text from before the hint and restores it. Colour and import become editColourRequested, importRequested and importFileRequested, and the window forwards them. Edits go through document_.Apply. I could have kept the class holding the trace and letting the window push into it, but that keeps the same redraw coupling, just renamed.

The merge serial needs care. With one interaction per window, a per-instance counter would restart at zero in a new window. A drag in the new window could then share a merge key like "drag 1" with an older undo step and merge into it. A file-level NextSerial counter keeps keys unique for the whole run. DragFileOver used to skip when the target equalled hovered_. Now it just sets the hover, so the document probably should ignore unchanged values.

Guards change too. Instead of checking window_, Press checks panel_ and PickAtZoomed checks preview_. RevealRow checks panel_, and FocusWidget returns null when the preview is gone. Drag no longer checks the window, and it only runs while moving_ is set after a successful Press. The focus comparison in FollowArrowKeys now compares against preview_ rather than the window's preview.

Elsewhere, the header loses trace(), selection(), Redrawn and Attach and gains the signals. MainWindow creates and wires the interaction and drops its widget getters. The shell must stop calling Redrawn and reading trace or selection from here; those callers need a look. SkinDocument needs SetHover and SetSelection, and PreviewPicture needs trace, zoom, elementPixels and ZoomedMask.

Tests should pin down several things. A press sets the document's selection, including the fallback to the moved or innermost record for the sample icon. A hover on something undrawn emits hint, and EndHover emits hintEnded only after a hint. A drag is one undo step with a key distinct across two interaction instances. A double click or a drop emits the right request and does not edit.